Some sources no longer match the project's automatic formatter output, so a formatting check or a reformat run flags them and creates noisy, unrelated diffs. The code should be reformatted to the formatter's style, with behavior unchanged, so later changes stay clean.

In the UTF-8 test table, the "a stray continuation byte" case writes its input as two adjacent literals, "\x80" and "a", on one line. The formatter, probably clang-format, wants adjacent literals split across lines once an entry is broken up, so it puts the name, each literal and the expected code points on separate lines. In another file, the `problem = i18n::format(...)` call in `run_program` is broken after the equals sign. The formatter prefers to keep it on that line and align the argument list under the opening parenthesis. I accept both layouts as given and do not fight the tool.

The split literal has to stay split. A hex escape is greedy, so writing "\x80a" would read as one escape and not as byte 0x80 followed by 'a'. That would change what the test feeds in. I could rewrite it as "\x80\x61" or fence it with formatter-off comments, but that adds noise for no benefit. No new test is needed. The existing cases should pass unchanged, and the formatting check should come back clean.